Points attached to a line's nodes (a node's NodePoints) should stay with their own node whenever the line is edited. Adding a node in the middle, reversing the line or deleting a node all renumber the nodes, and a point must still end up on the node it was attached to. Cutting a line is different: if the part being cut off has nodes carrying attached points, the cut must be refused. The user should see "Разрезать линию" with the text "К узлам отрезаемой части привязаны точки", and the map must be left unchanged rather than losing those points.

The line edit operations (leAddNodeAtMiddle, leInvert, leDeleteNode, leCut) rebuild or renumber a line's Nodes. Each node owns its own NodePoints list, so the points have to be carried along as nodes move. Probably some of these paths create fresh nodes, or copy only coordinates, so the points end up on the wrong index or vanish. For the cut I want a rule, not a silent transfer. The cut-off part becomes a separate line, and moving attached points onto it would quietly change what they belong to. Refusing the cut with a message is the predictable choice, and the test expects exactly that: Edit returns an empty result and GetLinesCount(0, 0) stays at 1.

I pin all of this down in one scenario on the ThreeNodes line. A point goes on node 2, and I track its node index through each step. Adding a middle node gives four nodes with the point on node 3. Reversing moves it to node 0. Deleting a node leaves three nodes with the point still on node 0. Reversing again puts it on the last node, inside the part that the cut at {230, 240} would remove. I expect exactly one message through the DialogHooks().ShowMsg hook, with caption and text joined by ": ". After the refusal, the per-node point counts must be unchanged.

One edge case is the check itself. It has to run before anything is written, so a refused cut leaves neither a half-built second line nor a partly trimmed original. The end state of the test checks this. The message text is user-visible, so it has to match the expected string exactly, wherever the cut code takes it from. I also still need to look at how invert and delete map node indices, so that the attached points follow their nodes.